When the rightmost-contour search starts with an empty feed, segments with infinite or NaN coordinates can still get through the "nothing" window. Crossing splitting can also probably test pieces already replaced. An empty window should admit no segment, and splitting should test only live, nearby segments in a fixed order.

CollectRightmostContours builds a "nothing" window out of four infinities and a false flag, then calls FeedWithin with it. The reach test in AddSegment only rejects a segment when a strict comparison against the window holds. A segment whose reach box is finite is rejected, because maxX is less than infinity. A segment whose reach box has maxX and maxY both at positive infinity fails every comparison, and so does one with NaN there, so it is fed. I plan to pass a default BoundingBox instead, which should be empty. AddSegment will then return -1 right away when feedWindow_ is empty, before it works out any reach. The header comment on FeedWithin also needs to say that an empty window feeds nothing. I still need to check that a default BoundingBox reports IsEmpty.

In SplitAtCrossings, grid.Query fills near from the grid's cells. Those cells still hold pieces that have gone since the grid was built, and probably also segments whose reach does not actually meet this one. I will instead walk the cells with ForEach, keep only indices that are alive and pass reachesMeet, then sort near ascending so the splits come out the same every run. I still need to check whether ForEach can report the same index from two cells, and remove duplicates if it can. Tests should pin down three things. A segment with infinite or NaN ends must not be fed by the initial empty window. A replaced piece must never be crossed. The split output must stay stable for input that crosses many cells.